Several UI files each carry their own private helper that builds a QLabel with plain-text format, and the copies have drifted. Some take an optional object name, one takes a C-string name, and one also centres the text. Because of this, a fix or new default for plain labels has to be made in each file, and readers can't tell which variant a screen uses. Every screen, the badges screen included, should build plain labels through one shared definition, and each screen should look exactly as it does today.

In this file, the badges screen defines a local plainLabel in an anonymous namespace. It creates a QLabel with the given parent, sets Qt::PlainText and returns it. The screen uses it for the toolbar "Badges" title and for the header's "Your Badges" title and subtitle. The account screen, the podium card, the settings resource rows and the quota cards each have their own near-identical copy. Those copies differ only in extras such as an object name or centred alignment. The duplication is the whole problem, so I want one shared helper that every screen calls.

I'll add a shared Labels header under UI and call Labels::plain(text, parent) here, then delete the anonymous namespace entirely since nothing else lives in it. Other callers need Labels::plain to accept an optional object name, apparently both as a QString and as a C string. I'm not folding alignment into plain. The podium copy centred its labels, but most callers don't want that, so it becomes a separate Labels::centered wrapper that only the podium card uses. Bundling more flags into one signature would just recreate the drift. I still need to check that no other file defines its own plainLabel that is left behind or clashes.

This call site passes no name and relies on no alignment, so behaviour here should be identical. The text format is plain, the parent is unchanged, and fonts and roles are still applied afterwards. A test could build the badges screen and assert that its title labels have Qt::PlainText. It could also check that text containing markup shows literally rather than as rich text.